The switch inside random_picture packs several case bodies onto single lines, and the case 2 line is very long. This does not match the formatting used elsewhere and is hard to read. The switch should be reformatted to the project style, with no change in behaviour.

Inside the per-pixel loop of random_picture, a switch on run.type picks each pixel value. Case 0 takes c1 or c0 from a bit of map. Case 1 draws a random byte only when sx equals x and sy equals y. Case 2 copies from previous, or uses 0 if previous is empty. The default case uses solid. Cases 0, 2 and default are each written on one line, cases 0 and 2 with their break, and the case 2 index expression makes that line far longer than the rest of the file. Case 1 already uses a braced block over several lines.

I am only moving each statement and its break onto their own lines. I am also splitting the ternary in case 2 so the condition, the 0 and the index expression of previous sit on separate continuation lines, which is what the project's formatter probably produces. The expressions and the order of rng() calls stay the same. The default case still has no break, which is fine since it is last. No test is needed beyond the existing ones still passing with the same pictures from the same seed.